The mapping from a file name's extension to an image decoder (jpg/jpeg, png, webp) is written twice: once for thumbnail decoding and once for asset previews. The two copies could drift apart. There should be one shared rule, so both paths always agree on which files count as raster images.

Today `decoder_for_name` in the thumbnail code and `raster_decoder_for` in the asset code each take the path's filename with `std::filesystem`, pass it through `text::lossy_utf8`, split off the extension, lower-case it and compare it against jpg, jpeg, png and webp. They differ only at the end. The thumbnail version reports the lower-cased extension in its "Unsupported format for thumbnail: " error. The asset version returns `std::nullopt` and bails out early when there is no extension. I want one function in the image-library module, declared in its header. It returns an optional decoder and has an optional out-parameter for the lowered extension, defaulted to null.

With that out-parameter the thumbnail path can keep its exact error text, and the asset caller can simply ignore it. When there is no extension, the lowered text is empty. That gives the same message as before and still no decoder.

Once both callers use the shared function, their `<filesystem>` includes and the asset file's unicode_text include are no longer needed. The header will need `<optional>`.

Tests should pin down:
- upper- and mixed-case extensions such as ".JPG"
- "jpeg" being accepted
- a name with no extension
- an unsupported extension, which should yield the error containing the lowered extension
- the asset path still offering a preview for png and webp files